A few places in the source no longer match what the project's formatter produces. Long lambda arguments, long function calls and some one-line functions are wrapped in a way the formatter would rewrite. Bring these spots into line with the formatter so that a format check passes cleanly and later diffs show only real changes, not layout noise. Behavior must stay exactly the same.

In scan_provider_in, the callback passed to walk_project_folder is aligned far to the right under the opening parenthesis. That makes the classify_artifact_path and project_artifact calls wrap more than they need to. In scan_root_directory, the call to walk_tree puts the always-true pruning lambda and examine on separate lines. The formatter would lay out both differently. I move the lambda argument of walk_project_folder onto a break right after the open parenthesis, with a normal indent. That lets the classify_artifact_path and push_back lines each fit on one line. I also join the lambda and examine onto one line. Nothing else moves: the depth of 4, the confidence > 0 check, the captures and the arguments all stay as they are.

I am not hand-picking a style. I want whatever the formatter emits, so that rerunning it changes nothing. No new test is needed, since behavior does not change. The existing scanning tests should still pass, and a formatter dry run over this file should report no differences.